A client that sends push-text messages in a stream fills the daemon's log: those texts are not processed, yet every one is copied into the log with its text, so the client costs more log bytes than it sent. I want the log to tell such a stream once, with its first text, and then how many more came, so operators still see what happens without the flood. Separately, if stopping a pipeline throws, the pipeline is never detached from its connection or handed back, which must not happen.

Today handlePushText copies each push-text payload, up to its first NUL, and logs it on every call, with a message about whether the connection has a pipeline. Nothing limits this, so each message a client sends produces a log line, plus the text itself. The comment there says the handler names in those texts are kept on purpose, so I leave the wording of the first line alone and only change how often it is written.

My plan is to group texts into episodes per connection. The descriptor gets an episode kind (1 with a pipeline, 2 without), a start time and a count of texts not yet logged. A text whose kind matches the open episode, arriving less than kTextEpisodeMs (60000 ms) after that episode began, is just counted. Any other text closes the old episode and starts a new one, logged in full as now. closeTextEpisode writes a single summary line with the count, at the same severity as the kind it closes, and writes nothing when the count is zero. Counting is better than dropping the extra lines outright: operators still learn how many texts arrived. Keying the episode on the pipeline kind means a connection that gains or loses its pipeline gets a fresh first line with the right message. The window is measured from the episode's start, not from the last text, so a steady stream still logs two lines (a summary and a new first line) about once a minute.

Because texts that were counted but not yet told must not vanish, closeTextEpisode is declared in the header, and the code that attaches or destroys a connection's pipeline and the code that ends a connection still need to call it. I have to check those paths in the other sources. While here, stopAndDestroyPipeline needs a fix. If pipeline->stop() throws, the code after it is skipped: setUserData(nullptr), the destroy call and the pipelinesOpen decrement. That leaves a pipeline that may still call back into a connection that is going away. I catch std::exception around stop, log it, and always detach and destroy. The completion lambda in createPipeline also needs the ON_LOOP annotation moved ahead of mutable. Probably the compiler only takes the annotation in that position.

A test should send several texts quickly and check that there is exactly one line with the text and, once the connection ends, one summary with the remaining count. Ending a connection after a single text should produce no summary. A text arriving after a pipeline is attached should close the old episode and start a new one with the other message. A text arriving once the window has passed should start a new episode. A pipeline whose stop throws should still be destroyed and counted out of pipelinesOpen.